The message centre view controller has grown to hold every tab's behaviour, including how the feedback-replies tab decides whether a record can be opened. Callers and tests also reach each tab's data through bare integers such as 1 and 4, so it is easy to pick the wrong tab and hard to see which tab is meant. The wanted outcome is that each tab's data is asked for by a named tab rather than a number, and that the feedback tab's rules, including its open-flags sentinel, belong to that tab rather than to the whole centre. Existing behaviour must not change.

Today the tests call `centre->list(1)` for the comments tab and `centre->list(4)` for the feedback tab. They check the "no feedback content" alert by passing `MessageCenterViewController::kOpenFlags` to `isOpen` and expecting false, alongside -1 and a still-open record. The controller therefore owns both the index-to-tab mapping and a feedback-specific constant. Number literals spread through the tests: the read-state test repeats `list(1)` several times in one loop and comparison, and nothing ties the 1 to "comments" except convention.

I plan to give the tabs a scoped name, `MessageTab`, with at least `Comments` and `Feedback`, and to have `list` take that instead of an int. The feedback-replies logic moves into its own tab type, `FeedbackRepliesTab`, which now owns `kOpenFlags`. The tests then include that header and refer to `FeedbackRepliesTab::kOpenFlags`. I prefer this to keeping the constant on the centre and only forwarding it. A forwarded copy would leave two places to look and would keep the centre coupled to one tab's rules, which is the coupling I want to remove. Making `list` take an enum rather than adding named wrappers next to the int overload means a stray integer no longer compiles, which catches the drift I am worried about.

The UI helpers `tapTab(centre, 4)` and `table(centre, 1)` still take raw indices, and I am leaving them alone for now. That creates an edge worth guarding. The enum values have to line up with the visual tab positions. Otherwise `list(MessageTab::Comments)` and `table(centre, 1)` would describe different tabs. The existing assertion that the comments table's row count equals `comments.size()` already pins that correspondence for comments. The feedback test reads `records` and walks rows of `table(centre, 4)`, which does the same for feedback. In the controller and the new tab class I still need to check every other caller of `list` and of `kOpenFlags`, probably inside the controller's own source, and update them so nothing casts integers back in.

For tests, behaviour should be identical. Three feedback records still come back, and `isOpen` still rejects the open-flags sentinel, -1, and an unanswered record. Marking a comment read still sends `id` and `args5` "1" to the modify endpoint. The row's `args5` still reflects read or unread afterwards. The only test edits are the renamed tab arguments and the new home of the constant. If any assertion value has to change, that means the refactor altered behaviour and is wrong.